The text input readers accept "Inf" and "NaN" as real values, just as a Fortran read does. Such values slip past every data screen, because a NaN is neither below nor above a mask, and they end up in the output records. Reads of ephemeris, correction, antenna, observation, solar-flux and namelist data should reject non-finite numbers as a conversion error that names the offending item. Separately, formatted output should report how many records had a numeric field too narrow for its value, since those fields are silently written as asterisks.

Right now a formatted or list-directed read succeeds on "NaN" or "Inf" and stores the value in the real item. Callers test only `ok()`, so the value passes the screening comparisons and reaches the records. I want the check in one place that runs after a read succeeds. It walks the InItems, tests Real32, Real64 and Real128 with isfinite or finiteq, and turns a failure into `IoStat::bad_value`. `items_done` is set to the item's index and the message reads "item N is not a finite number". If the read already failed, its status passes through untouched. I am making it a free function over a ReadStatus and a span of items, not a change to `read()` itself. That keeps plain reads as Fortran semantics, and callers that build their own item vectors (the CDS pair loop, the PCV value lines, the OB1 record) can wrap `read_items` directly. The variadic callers get a `read_numbers` on Format and ListReader.

On output, Fortran fills a numeric field with asterisks when the value does not fit, and nothing reports it. I am adding an optional `overflowed` pointer to `write_items`, defaulting to null so existing calls keep compiling. For each I, F, E or D field I note where the field starts, and if it wrote something that is all '*', I count it. A `write_counted` template passes the counter, and TextSink counts records with at least one narrow field.

Tests should cover: NaN or Inf in each real kind, giving bad_value with the right item number; a failed read keeping its original status; integers never being flagged; and an overflowing F field counting once while a fitting one counts zero.